A form that is set to open centred on screen ends up off-centre on desktops where the window manager adds its frame only after the window is shown. The outer frame is centred using the bare client size, so the decorations push the window off-centre. It should sit properly centred once framed.

Today showEvent centres the form once. It sets centred_, takes frameGeometry(), moves its centre to the centre of the screen's availableGeometry() and moves the window there. On X11-style window managers the decorations have not arrived yet at that point, so frameGeometry() equals geometry(). The centring therefore uses the client size only. When the frame shows up around a window that stays where it is, Qt passes on no event I could hook, so nothing ever corrects the position.

I'll move the centring into a helper that records the frame size it centred. When the frame still equals the geometry right after the show, I'll start a QTimer that polls every 50 ms. When the frame size differs from the recorded one, it centres again once and stops. If no frame appears after 40 checks (two seconds), as with no window manager, it stops as well. The timer deletes itself with deleteLater, and screen() is checked again before re-centring. A test should pin down a single re-centre once the frame appears, no move when already framed, and clean timer shutdown.